When Pellwick can't create its lock file at startup, the message doesn't always give the real reason. If a previous run crashed and left its lock behind, and there is no room to write a new one (the disk is full, or a file size limit forbids writing), Pellwick can wrongly claim another instance is already running. Users then go looking for a process that doesn't exist. The startup message should name the actual cause: a full disk, or the file size limit, in the system's own wording. "Already running" should appear only when another instance really holds the lock.

Today the startup test covers one case. It mounts a tmpfs of size=64k over the data folder, fills it with a filler file, starts the program, and expects output beginning "Pellwick can't create its lock file " and containing ": the disk is full. Free some space, then start Pellwick again." That checks a full disk isn't blamed on folder permissions. It never checks what happens when a lock from a crashed run is still there. In that case the program probably finds the existing lock, tries to replace it, fails for lack of room, and falls back to saying another instance is running. That is wrong, because the old lock stays only because it can't be overwritten.

I'll turn the test into a data-driven one, aLockThatCannotBeMadeIsToldWithTheReason, with crashedBefore and fullDisk columns. The rows are: a full disk alone, a full disk plus a crashed run's lock, and a file size limit plus a crashed run's lock. I want the file size limit as a second cause because it needs no root and no mount, so it runs where the tmpfs rows skip. For the crashed run I start a real Program, wait up to 30000 ms for runtime/Pellwick.socket to appear, and kill it with SIGKILL. That leaves a genuine stale lock, with no hand-made file that might not match the real format. Only after that do I fill the disk. Otherwise the crashed instance could not start at all, and that is probably why the tmpfs has to grow from 64k to 1m.

For the limit I'll use a small RAII helper, FileSizeLimit, that sets the file size limit to 0 while the Program is launched. The child process inherits it. I reset it right after the launch, so the test process itself can keep writing. The helper also provides message(), the system's text for the error. The test expects ": " plus that text plus ".", so it doesn't hardcode a locale-dependent string. The unmount guard must now detach only in the full-disk rows, since nothing is mounted otherwise. The mount and root check run only when fullDisk is set, so the limit row always runs.

On the program side, its lock creation must report the write error it actually hit: the full-disk wording for a full disk, and the generic system reason for anything else, such as exceeding the file size limit. This must happen even when an existing lock was found but could not be replaced. That code still needs a careful look to see where "already running" is decided.

The test pins down three things. First, the output always begins with the can't-create-lock sentence. Second, it contains the specific reason in all three rows. Third, a crashed run's leftover lock never turns into an "already running" report. Each row ends with SIGTERM, to make sure the program is still alive and waiting rather than exiting oddly.